If the doorbell socket the event watcher listens on is deleted or changed while the service runs, the watcher keeps listening on a socket nobody can reach. This happens when the runtime directory is cleaned or the socket's mode or owner changes. The notifier's rings never arrive, nothing is logged, and job events are missed. The watcher should notice when its socket disappears, is replaced or has its attributes changed, say so, and start listening again. Also, the socket file should not be left behind in the runtime directory when the service stops.

Today `OpenDoorbell` binds the socket, stores the descriptor in `m_iSocket` and returns. `Run` then polls two descriptors, the socket and the wake pipe, with a timeout capped at `RETRY_REFUSED_MS`. Nothing links the open descriptor to the path the notifier connects to. If the file under `stDoorbellMessage::SOCKET_PATH` is removed, the descriptor stays valid and poll just times out again and again. From inside the loop, a doorbell nobody can ring looks the same as a quiet printer. On exit, the loop cancels the CUPS subscription but leaves the socket file in place.

The fix has to be told about the path, not the descriptor. I plan to create an inotify instance in `OpenDoorbell` whenever `m_iDirWatch` is negative. It watches the socket's directory rather than the file, because a deleted and recreated socket is a new inode that a file watch would not follow. The mask covers delete, move in and out, create and attribute changes for entries in the directory. It also includes `IN_DELETE_SELF` and `IN_MOVE_SELF`, because the whole directory may be removed. If `inotify_add_watch` fails, I close the instance and go on without it. The watcher then behaves as it does today, which is better than failing to start.

I considered stat-ing the path on each poll timeout and comparing inodes and modes. That only catches the problem as often as the timeout fires, and it adds a timer-driven check to a loop that is otherwise event-driven. An inotify descriptor fits straight into the existing poll as a third entry. When it is -1, poll skips it, so the no-watch case needs no special handling. A new `DoorbellChanged` drains the non-blocking descriptor and walks the packed events. It copies each header with `memcpy` so alignment does not matter, and stops at a truncated record. It reports a change if the directory itself went away (`IN_DELETE_SELF`, `IN_MOVE_SELF`, `IN_IGNORED`). It also reports one if the event names our socket: the name is the part of `SOCKET_PATH` after the last slash. The name comparison has to respect inotify's null-padded name field. I require `event.len` to exceed the name length and compare up to `event.len`, so a longer name with the same prefix does not match. Changes to other files in the directory are ignored.

When a change is seen and a socket is open, `Run` closes the socket. It also closes the directory watch, since the directory may itself have been recreated and the old watch would point at nothing. It then calls `Unsure` with a reason and a zero delay, which probably leads straight to a fresh `OpenDoorbell` that sets up both again. One edge case: the watch is added after the bind, so the service's own socket creation should probably not show up as an event. I still need to check whether `OpenDoorbell` changes the socket's mode after that point. If it does, the service would see an `IN_ATTRIB` on its own socket and reopen once more than it needs to.

At shutdown, if a socket is still open, the loop unlinks `SOCKET_PATH` next to cancelling the subscription, so nothing of the service stays in the runtime directory. The header gains `m_iDirWatch`, initialised to -1, and the declaration of `DoorbellChanged`. Whatever closes `m_iSocket` and the wake pipe on teardown probably needs a look so that the inotify descriptor is closed as well.

For the test, the shadow-decision suite gets an `unlink` step that removes the socket file under the running service. The new row is unlink, then print and cancel a job. It should pin down that the watcher still reaches the same decisions afterwards, which means the doorbell is heard again after being reopened.